Each export rewrites the task list through a read, modify and write cycle. On large lists, of tens or hundreds of thousands of entries, that cycle holds more whole copies of the list in memory than it needs. It also spends time building them. Both the updater's peak memory and the time per export grow with the list. I want the cycle's time and memory on a large list to come as close as they can to a plain crash-safe rewrite of the same file. The files it leaves on disk must stay byte-for-byte the same as now.

Today `writeIntent` builds the intent copy with `formatIntentCopy(text, prior)`. That function returns a fresh string holding the "prior" first line followed by the whole list text. `writeNewFile` then writes that one buffer and syncs it. For a 100k-entry list this is one more full-size allocation and copy, made only to put a short line in front of text that already exists. `ListFile::read()` also reserves exactly `st_size`. When the next formatted text is a little longer, it cannot reuse that buffer and has to reallocate. The in-memory `formatTaskList` overload exists to write into room the string already has, and this defeats it.

I will let `writeNewFile` take several parts and write them one after another at increasing offsets into the same new file. The sync, the cleanup on failure and the errno reporting stay as they are. `writeIntent` then passes the head line, from `intentCopyHead(prior)`, and the text separately. I am choosing an initializer list of string views over a vector because it allocates nothing. The temporary head string lives until the end of the full expression, so its view stays valid for the whole call. writev would also avoid the join, but it brings back short-write handling, and `writeAllAt` already deals with that. `keepBackup` simply passes its bytes as a single part.

In `read()` I add a fixed headroom of a few entries' worth of bytes to the reservation. A slightly longer rewrite then fits where the list was read. A text that outgrows the headroom only costs a reallocation, as it does today. In the loop, a failed part short-circuits the remaining writes. The offset still advances, which is harmless because the file is removed on failure anyway. Whether `writeAllAt` handles an empty part cleanly still needs a look, since an empty text or head would pass one.

Tests should pin down three things. First, the intent file on disk is identical to what `formatIntentCopy(text, prior)` returns, including the "unknown" digest when prior is empty. Second, `parseIntentCopy` still accepts that file. Third, `read()` returns exactly the file's bytes despite the larger reservation. The benchmark's floor comparison is where the speed effect will show, and its --rss mode where the peak-memory effect will.